The typing race test, where a user types into a file while the agent edits that same file over several turns, lets both sides append to any line of a short text. Their edits land on the same lines so often that nearly every turn probably ends in a conflict, so the test mostly checks the conflict path and hardly ever the clean merge of concurrent edits. The race should also cover turns that merge cleanly, with occasional overlap kept, and the test should fail when no turn merges cleanly.

Right now typingNeverLosesACharacter seeds the file with 12 lines followed by a trailing newline. Both the agent's edits and the typist's keystrokes pick a line with random.bounded(size - 1) over the split contents, which keeps them off the empty element after the last newline but otherwise lets them hit any of the 12 lines. With several agent edits per turn and a stream of keystrokes, they probably touch the same line in almost every turn, so the conflicts counter comes close to turns and the clean-merge path gets little coverage. The test only checks that no token is lost, and it never notices that the race has become one-sided.

I want the two writers mostly apart, with some overlap left in. I grow the file to 16 lines and use fixed ranges, so both sides agree on the layout and every edit only appends to one line. The agent takes lines 9 through 15 with random.bounded(9, 16), whose upper bound is exclusive. The user mostly takes lines 0 through 5. One keystroke in eight goes to any of the 16 lines, so some still land in the agent's region and conflicts still happen. Lines 6 to 8 act as a buffer, which probably matters if the merge looks at context around a change. Index 16 is the empty element after the trailing newline, and neither range reaches it, just like the old size - 1 bound. I also write a short comment on each side saying which half it works in.

The existing checks stay: every typed token and every agent token must survive, and more keystrokes than turns must happen. I add QVERIFY2(conflicts < turns) with a message saying no turn merged cleanly, so a run that only takes the conflict path fails instead of passing quietly. The test still prints the seed and the conflict count, so a failing run can be replayed.